Opening a sync cell in the dialogs and pressing OK without touching anything can change what the run does. A step with no timeout comes back with a 1000 ms timeout, while the run itself uses a longer default for a missing timeout. A parameter write with no width loads as 0 bytes, which is flagged as out of range, even though the run writes such a parameter with 4 bytes. The dialogs should show, and OK should save, the values the run actually uses for missing fields, so that opening and confirming a cell never changes its behaviour.

Right now `SyncActionDialog::loadLimits` loads the timeout and allowable error with fixed fallbacks of 1000 and 10. Whatever the box shows is what OK writes back. So a Move, Goto or None cell that never had limits gains `TimeoutMS: 1000` once someone confirms it. The run probably takes its default from the project value definitions, `ProjectValues::kTimeoutMS` and `ProjectValues::kAllowableError`, and the tests I am updating expect 2000 for the timeout. That means the dialog quietly halves the timeout of every untouched step. The allowable error happens to agree at 10, but only by coincidence.

The parameter side has the same kind of mismatch. `SyncPrepareDialog::loadParameterOperation` loads `ParamBytes` with a fallback of 0. Zero is out of range for the width box, as the existing "id and width 0" row shows, so a WriteMotorParam without a width gets reported as broken. The run, by contrast, treats it as a 4-byte write.

For the limits I want the dialog to read the run's defaults from the same place the run does, `nDefault` on those project values. Copying 2000 as a new literal would just let the two drift apart again. For the width I'll add a named constant of 4 next to the other parameter constants in that file, such as `kMicrostepParam`. A bare 4 in the load call would say nothing about why that number was chosen. Whether the run's 4 lives somewhere the dialog can reach still needs a look; if it does, I should use that instead. I'll put a short comment at each load saying that the fallback is the run's value, so that OK on an untouched cell writes what the run did.

The edge cases matter because the load helpers treat "missing" and "present but unusable" differently. A field that is present but not a whole number still shows the fallback. Examples are `TimeoutMS: true`, `AllowableError: null`, or a string target. The original JSON is kept on OK and the not-whole message is still reported, so only the displayed number changes there, from 1000 to 2000. A cell that explicitly says 1000 must stay 1000. An explicit width of 0 must still be reported as out of range, because only the missing case changes. The fallbacks for `ParamId` and `ParamVal` stay at 0.

Nothing else in these two dialogs should need to change. Any other code that assumes a 1000 ms fallback, or a 0-byte width, probably deserves a search.

The tests should pin down the following. A Move without limits and a None cell that was never edited now round-trip with `TimeoutMS: 2000` and `AllowableError: 10`. The invalid-value rows display 2000 in the timeout slot while keeping their original JSON. A new prepare row should show that a WriteMotorParam missing `ParamBytes` loads as 16/4/100 with no messages, and that OK writes `ParamBytes: 4` into an otherwise identical object. The rows with explicit limits, such as the -2147483647 Move with 1000, stay as they are, which proves that only missing values are affected.